The word "spec" is used for many different things in the formula calculation code: a report reference, a unit code, a period part, and a printf-style format. This makes the code hard to read. Each of these names should say what it actually holds, and what the functions do must stay exactly the same.

In the header, TaskCellValue takes a parameter called reportSpec, and its comment uses the same name. That string is an optional row selector, then "@", then a report name. Elsewhere the code uses "spec" for other things too. There is a TUnitSpec struct with Code and Type that ParseUnitSpec fills in. In TotalRow, "spec" holds the "period:unit:cell" argument, and periodSpec and unitSpec are its pieces. TaskCellNumber uses "spec" for the "task:report:cell" reference. OctalFormat uses "spec" for the width and digits between '%' and the letter. So one word means five different things. I'm renaming each one for what it holds: reportText, TUnitKey with ParseUnitKey, reference, periodPart and unitPart, and format.

This is a rename only. The declaration and the definition of TaskCellValue have to change together, and its comment has to name reportText. TUnitKey is probably file-local, but I still need to check for other users. Behaviour must stay the same, so the existing tests for TC, TASK_CELL, the total row and octal formatting should pass without changes. One more case worth covering: a unit of "*" alone should still resolve to the current summary unit.